The run state has no field for the specific humidity grid. The converted humidity lives in the grid named rh, so readers of the work-file writer and the test helpers must know that "rh" actually means qnew2 after conversion. Each quantity should have its own clearly named grid, with unchanged output.

Today rh_to_q takes rh by reference and overwrites it in place with specific humidity. The run state lists grids ht, tp, uw, vw, rh and slp, and a comment explains that rh becomes qnew2. So write_records sends &run.rh out as the humidity record, and the header comment for write_work_file has to say "qnew2 (held in rh)". The naming lie spreads to every reader. I want a separate qnew2 member. I don't want a second allocation, though, so rh_to_q will take rh by value, convert the levels in place and return the grid. conv2model then moves run.rh in and assigns the result to run.qnew2. Storage passes over without a copy, and run.rh is left moved-from.

The loop body and the qs formula stay the same, so the numbers must not change. Anything that reads run.rh after the conversion has to switch to run.qnew2: the record writer, the tagged_run test fixture that fills grids in output order, and the comment on write_work_file. The thermo test helper now returns from the moved call. Tests should check that the work-file record order is still uw, vw, ht, humidity, tp, slp, and that single-point conversions give the same values as before.